The conversion tests overlap heavily. Several subject-type assertions check the same fallback to "issue" over and over. One large test decodes a JSON fixture through the wire decoder before checking kinds, reasons, numbers, initials and web addresses, so a conversion failure can really be a decoding failure. The only thing that test covers that nothing else does is rewriting an Actions run API address into its web address. I want a leaner conversion suite where each behaviour is checked once, directly, with no dependence on decoding or fixture files, and with that Actions case still covered.

Right now the subject-kind test runs kindOf over a list of strings. Several of them only exercise the fallback to SubjectType::issue: "pull_request" in the wrong spelling, "CheckSuite" and "RepositoryDependabotAlertsThread" all land there, and "Issue" lands there too. These add length without adding distinct behaviour. I'll drop "Issue" and "CheckSuite" and keep one clear fallback example alongside the wrong-spelling case. The explicit mappings for PullRequest, Release, Discussion, Commit and RepositoryVulnerabilityAlert stay as they are.

The bigger problem is realisticBodyConverts. It opens data/notifications.json with QFINDTESTDATA, runs WireDecoding::decodeNotificationList, converts every item with Conversion::toGHNotification, and then checks parallel lists of kinds and reasons along with scattered fields. That makes this file depend on the decoder, QFile and a fixture layout. A decoding regression would show up here as a conversion failure. Most of what it checks (kind mapping, reason mapping, missing numbers, repository web addresses) is either covered by the focused tests in this file or belongs with the decoder's own tests. I'd still confirm that decoding of that fixture is exercised somewhere else before relying on that.

One assertion has no focused equivalent: items[7] showing that an address under repos/…/actions/runs/42 becomes the github.com actions/runs/42 page. I'll keep that by adding a direct case to the webURL test. It builds an item with the item helper, passing the API URL, an empty number and S::issue, and expects the rewritten web address. Passing no number matters. It shows the rewrite comes from the URL path itself and not from a number-based pull or issue route. With the fixture test gone, the WireDecoding and QFile includes are no longer needed, so they go too.

The same tidy-up runs through the neighbouring suites. The appcast and updater tests have accessor checks and error-path checks that repeat what other assertions already imply, and the preferences test reads values back through getters right after checking the stored JSON. In the corrupt-file case I'll check the written file's refreshInterval directly, so that test asserts what actually lands on disk.

What the tests must still pin down: every explicit subject-type mapping plus at least one fallback, the existing webURL rewrites, and the new Actions-run rewrite with no number. Nothing in the conversion code itself changes, so these edits only narrow what the suite asserts. Losing per-reason coverage from the fixture is the main risk, so I'll check that a reason-mapping test still covers the reasons that fixture used.